When a caller sets a file's modification or access time to a value far outside the calendar, the answer should not claim a time the file does not carry. Some times cannot be stored on any drive. Others cannot be stored on this particular drive, which would quietly clamp them. In both cases the request should be refused with "The modification time is outside the range of dates this drive can store." (or the access-time wording), and the file's existing times should stay untouched. Reasonable times, such as a date in 2100, must still be set exactly as asked.

Times arrive as doubles in milliseconds. A value like 1e300 or 1.7e308 probably cannot even be turned into a timespec without overflow, and what the attribute setter does with it today still needs a look. A smaller value can convert cleanly and still fail: 1e19 ms is about 1e16 seconds, and I expect no drive to hold that. 1e16 ms (1e13 seconds) is beyond many file systems, but a file system with a wider range may keep it. Where the drive cannot hold a time, the kernel clamps it and reports success, so the caller is left believing a time the file does not carry.

I plan two checks. A range check on the requested value refuses, before anything is set, any time that no drive could store. For times that pass it, I set the time, stat the file and compare with what was asked; on a mismatch I put the old times back and refuse with the matching message. Checking only a fixed limit up front would be wrong for one side or the other, because the clamp depends on the drive. The streamed write path takes an mtime with its chunks and probably needs the same handling: the obvious cases are refused at the first chunk, the clamped ones at the chunk that carries them, with the old file kept.

The test starts each case from known times. For the refused cases it checks the exact text and that both times are unchanged to the nanosecond. The 1e16 case accepts either outcome: an exact refusal, or success with st_mtim.tv_sec equal to the asked value divided by 1000. The year-2100 value must succeed exactly.